Searching compounds by identifier ignores letter case for ASCII letters only, so "ÉTHANOL" does not find "éthanol". Identifier types have the same limit: SQL matches them by ASCII-only rules, while the rest of the library compares names with its own Unicode case folding, so the two can disagree. Searches and identifier-type matching should follow the library's case folding everywhere, so that lookups behave the same whether they run in SQL or in C++. Databases built under the old ASCII-only keys must keep working and must not return fewer hits than they do today.

Today `SearchKey` lowercases ASCII letters and copies every other byte unchanged. Its own comment says that "ÉTHANOL" does not find "éthanol". `FindCompoundsByKey` also filters on the type in SQL with `type = ?2`. That comparison relies on the column's NOCASE collation, which folds only ASCII letters. The query for names of databank compounds matches `type = 'NAME'` and `'ALIAS'` the same way. Meanwhile the C++ side compares identifier names with `platform::EqualsIgnoringCase`. An identifier type that differs from the requested one outside ASCII is therefore equal in C++ but different in SQL.

My fix is to make `SearchKey` use the library's case folding. Every comparison of identifier types then follows that same folding. For SQL, I register a deterministic `fold_case` function on each `Connection` and have it call `platform::FoldCase`. That way SQL and C++ cannot drift apart. NOCASE is the obvious tool the schema already offers, and I considered keeping it. I rejected it because it is exactly the ASCII-only rule that causes the problem. A custom collation would also work, but changing it means touching the schema of existing files.

The lookup by key changes shape. It returns `compound_id` together with `type`, and the caller compares the folded type in C++. The `DISTINCT` goes away, so one compound can come back once for each type. The caller probably has to deduplicate, and it has to keep the `compound_id` order. `SelectIdentifierOfCompound` becomes unused, so I drop it, along with its prepared statement in the benchmark. To resolve a type name, I keep the indexed `type = ?1` query, since it catches ASCII-case spellings immediately. Only when that finds nothing do I fall back to `fold_case(type) = ?1`, which scans. The names query switches to comparing `fold_case(type)` against 'name' and 'alias'. The integration code that fills name, alias and CAS buffers folds the type once and compares it with "name", "alias" and "casrn".

Existing databases hold keys made by the old rule. Folding a query with the new rule would miss entries whose non-ASCII letters were stored in upper case. The reader therefore has to know which rule built the file. I record that in meta under a folding key. A file without the entry is read with an ASCII-only key function that reproduces the old behaviour byte for byte. The writer needs to record the entry, and that still needs a look on the build side.

For `fold_case`, a NULL argument returns NULL, and a `bad_alloc` is reported as out-of-memory rather than escaping through SQLite's C callback. If registering the function fails, the connection closes and throws, as a failed open already does. The header comment should also say that property, databank and identifier-type names are unique under this folding. Whether the builder enforces that probably needs checking.

Tests should pin down several cases:
- "ÉTHANOL" finds "éthanol" in a newly built database.
- A database without the meta entry still finds an ASCII case variant.
- An identifier type spelled with different non-ASCII case resolves both through the direct lookup and through the folded scan.
- A compound holding the key under two types appears once.
- Name and alias are picked up in the databank listing even when the type's case differs.